The batch-restore benchmark sets up its scratch folder by hand. It hardcodes a path under /tmp, calls mkdtemp directly and ignores a failed result, and cleans up in a custom destructor. I want it to use the project's shared temporary-directory handling instead, so it behaves the same as the tests.

Right now `Pasta` builds the template "/tmp/ormelle-bench-lote-XXXXXX" and passes it to `::mkdtemp`. It assigns the result to `raiz` without checking for null, and its destructor calls `fs::remove_all` with an error_code. That hardcodes /tmp, skips error handling, and repeats logic the test helpers probably already have. I'll include "teste/temporaria.hpp" and give `Pasta` a `nucleo::teste::Temporaria` member built with the prefix "ormelle-bench-lote". `raiz` then comes from its `caminho()`.

Member order matters. `temporaria` has to be declared before `raiz` so the default member initializer reads an already-built object. Cleanup moves into `Temporaria`'s destructor, so I drop `~Pasta`. I'm assuming that destructor removes the directory recursively, including the "fotos" subfolder and the JPEGs, but I still need to check that. The constructor body keeps creating the "fotos" directory and writing `kFotos` copies of the encoded scan. A good check is that the folder exists while the benchmark runs and is gone after `Pasta` is destroyed.